The command-line tool handles its arguments and outputs loosely. "new --help" saves a project file named --help instead of printing help. Bad or missing arguments should print the command's usage line on standard error and exit with 2. Every command, edit included, should accept --help and -h, print its usage, and touch nothing. A report that cannot be written to standard output, for example on a full device, must fail with a message. Outputs named through symbolic links should write to the link's target, and loops of links should be refused. show --json should keep different stored byte texts distinct.

Today each command seems to read its arguments positionally. The clearest case is this: "new --help" takes --help as the output path and saves a project under that name. Unknown flags, missing values after -o, --png or --template, and extra positional arguments are probably accepted or ignored in a similar way. The tests should pin down one contract for all of them. --help and -h exit 0, put text starting with "usage: veltrane-cli NAME" on standard output, and write nothing to standard error. A wrong line exits 2, leaves standard output empty, and puts exactly the command's usage line and a newline on standard error. I keep the seven usage strings in one table, kUsages, so the test can look up the expected text by command name. edit has a longer usage starting "usage: veltrane-cli edit FILE|new", so for it I only check the prefix.

To prove that help creates nothing, I run each help call with the test folder as its working directory and then check that the folder is still empty. runProgram only execs, so I add a small helper, cliVia, that goes through /bin/sh with the program as $0. The same helper lets me send standard output to /dev/full, which execv alone cannot do. Going through the shell beats adding options to the fixture just for these two needs.

The report-writing test covers show, show --json, check, automap, conflicts, the edit print options, and help itself. Each line must first exit 0 with a normal standard output, so a failure on /dev/full cannot come from a bad argument. Then it must exit nonzero and say "the report could not be written to standard output". The likely cause is that nothing checks the stream after writing and flushing, so the error is dropped at exit. The fix belongs in one shared place in the CLI rather than in each command. That needs a look when I change the source.

For output paths, I want every writer, project, workbook and picture, to go through a dangling link and create the target, leaving the link in place. Saving probably goes through a temporary file and a rename, and renaming over the link would replace the link itself. A link that points to itself has to fail with exit 1 and a message, and the link must survive. The project writers say the path "is a loop of symbolic links that leads to no file.". The workbook says "could not be written", and the picture says "Cannot write the picture". Some commands print application messages on standard output, so I search both streams. Afterwards no dot-prefixed temporary file may remain anywhere in the tree.

For JSON, stored texts are bytes. I create two nodes with edit and replace Node-1 and Node-2 in the file with same-length byte strings: Café with E9 plus two spaces, and Café with C3 A9 plus one space. Keeping the length the same avoids breaking the layout. The output must read back as distinct strings whose Latin-1 encodings give the original hex, and the whole output must be plain ASCII. That means each byte above 7F is escaped as \u00XX and never emitted raw or decoded as UTF-8.

Around this, the project read and write calls now return a Result in place of ReadOutcome and error strings. The mapping and layout tests move to ok(), message() and dereferencing. I still need to update any other callers of readProjectFile, writeProjectFile and decodeProjectFile in the CLI.